When a document is edited several times in a row in splicing mode, the tree's source ranges can run past the end of the current text, or describe a start after an end. The region lookups then read beyond the text or work out nonsense places. Edits of this kind should not crash or corrupt output. Each lookup should report that it has no place, so the caller can fall back to the slower path and still produce correct YAML.

Right now `Regions::place`, `entry`, `item` and `root` trust the source ranges they get. `place` calls `line_start(first)` and `line_rest_is_blank(end)` without checking `first <= end` or `end <= text_.size()`. `entry` uses the key's range as given. `item` calls `column_of(seq->start)` and walks back from the item's start. `root` checks `line_rest_is_blank(range->end)` directly. After a flush the ranges can be stale. Elsewhere `moved` now refuses to map a node whose last lines were deleted. Even so, a range can still outlive a shorter text, and these helpers would index past it. The simplest fix is to guard each entry point with a bounds check and return `std::nullopt`. That is already the "can't place this" signal every caller handles. I prefer this to clamping the ranges, because a clamped range would silently describe the wrong bytes.

The bounds differ on purpose. `item` needs `seq->start` strictly inside the text, because it reads the column at that byte. The item's start may equal the size. `entry` checks the key's end. `place` and `root` reject inverted ranges too. Callers like `append_point` get the same kind of guard, and `splice_removal` now refuses to copy a line that holds an earlier edit. Tests should splice a document, shrink it, and then edit a node whose old range ends past the new length. The expected result is a fallback rather than an out-of-range read. A range ending exactly at the text's size should still be placed.